Decoding "%XX" escapes is done only inside the form reader's field reading, where "+" always becomes a blank. Other parts of the gateway that need to decode escaped text, such as a path or a link value where "+" must stay a plus sign, have no shared way to do it and would have to copy the loop. I want one shared, public decoding routine, usable outside form reading, where the caller chooses whether "+" means a blank and can cap the length. Form reading must behave exactly as today.

Today HttpForm::Read handles non-raw fields by cutting at the first blank when bodyOnly is set. It then walks the text and turns "+" into a blank. A "%" followed by two hexadecimal digits becomes that byte through HexDigitValue, as long as i + 2 is below the size. Any other "%" is copied as it is. The loop stops once the output reaches maxChars, and trailing control characters and blanks are trimmed afterwards. All of this sits inside Read, so no other code can reuse it, and the "+" rule is fixed. Escaped text outside form fields probably should not have its plus signs turned into blanks.

I'll move the loop into a free function declared in the header beside kWholeValue. It takes the text, a plusIsBlank flag and maxChars, with maxChars defaulting to kWholeValue so callers without a cap can leave it out. Read calls it with plusIsBlank true and its own maxChars. The bodyOnly cut and the trailing trim stay in Read, because they are form rules and not decoding rules. I'm not adding a second decoder with the plus rule hard-wired, because that would leave two copies of the hex handling to keep in sync. Tests should check the following. With the flag off, "a+b" stays "a+b", and with it on, it becomes "a b". "%41" gives "A", while "%4" and "%zz" stay literal. Output stops at maxChars. Read's results are unchanged, including the trimming.